Two problems with adding words to the database.

First, two copies of the game on the same file can both look up a word, both find it absent, and both add it. The table then holds the word twice. Adding a word should store it only once, and both copies should end up showing it.

Second, a base whose own rules refuse a write is misreported. An example is an insert trigger that names a table which has since been dropped. Today the player is told the file lacks the expected table, which is false. Such a base may even fail to open at all, though it could still be searched and browsed. The player should instead read that the base refused to add, or to erase, that particular word.

Today `Ajoute` binds the word to the prepared INSERT and steps it on its own, so it commits at once. Nothing checks beforehand whether the word is already there. The only check is the player's earlier `TrouvePremier`. Between that lookup and the insert, another copy of the game can add the same word. Both inserts then succeed, and DICO2 holds the word twice. That check-then-act gap is the whole race. Checking again just before inserting would only narrow the gap, not close it.

I want the check and the insert inside one write transaction that takes the write lock at the very start, so I'll add "BEGIN IMMEDIATE" and "COMMIT" as statements. A plain BEGIN would take only a read lock at the lookup. Two copies could then both read, and one would later fail to upgrade its lock. With IMMEDIATE, the second copy waits in its busy handler until the first commits. It then runs its own NOCASE lookup, finds the word, and skips the insert. The new `AjouteSiAbsent` chains the steps: prepare the insert, begin, bind, and run the lookup with `LitLigne(RqCherche, present)`. A DONE result from the lookup means the word is absent, so the code binds and steps the insert. Either ROW or DONE then leads to COMMIT. If the word was present, that record becomes current; otherwise the last insert rowid does. On any failure, `Ajoute` calls the new `Annule`, which rolls back if we are outside autocommit. A transaction left open would hold the write lock against every other copy. `Ecrit` now uses `Annule` too.

The second problem is about error mapping. `Cause` maps SQLITE_ERROR and SQLITE_SCHEMA to "the table is missing", and SQLITE_CONSTRAINT to "la base refuse ce mot". `PrepareRequetes` prepares every statement at open time, the INSERT and DELETE included. Preparing the INSERT compiles the triggers on DICO2. A trigger naming a dropped table therefore fails the open with SQLITE_ERROR, and the player is wrongly told DICO2 is missing. I'll split the `Requete` enum so the reads come first, up to `NbLectures`. `PrepareLectures` will prepare only those at open. The writes will be prepared lazily through `Prepare`, which does nothing if the statement is already prepared. `Ecrit` and `Supprime` will call it before they step.

For telling the two failures apart, I won't guess from the error code alone. When a failure is a refusal-type code (ERROR, SCHEMA, CONSTRAINT), `Rendu` will ask `sqlite3_table_column_metadata` what the file really holds. If DICO2.MOT is missing, the old table message still applies. If MOT exists but rowid doesn't, the table is WITHOUT ROWID. That shape can't be browsed by our queries, so it deserves its own message. If everything is in place, the base refused by a rule of its own. In that case the result is a new `Issue::Refus` whose detail is the word. `Description` then builds "L… a refusé d'ajouter le mot X." through `ActeRefuse`, which needs the operation and the word. `Rendu` therefore gains a `mot` parameter, and the failure paths of lookup, add and delete pass it.

Edge cases to watch. The busy check must still turn the result into Occupee. If the failure comes before any word is known, `ActeRefuse` falls back to "ce mot" or "de lire ses mots". The base name is rebuilt with `base.substr(1)` behind a capital "L", which relies on the base name starting with "la base…". `Supprime` must read `courant_->mot` for the message before it moves the word out.

For tests, I'll use two cursors on one file. The first add is paused inside its INSERT step, and it is released once the second add hits its first busy pause. Both should report Fait, ZOO should appear exactly once, and both cursors should show it as current. There should also be cases for each file shape (missing table, WITHOUT ROWID, a dangling trigger) checking the issue and the wording. At game level, a dangling insert trigger should yield the "a refusé d'ajouter le mot BRUTE" message, and the database must stay unchanged.